A launcher configured with a main module and no main class cannot start the application today. The Java main thread expects a class name and has nothing to look up. The same applies to forwarded starts that call the secondary main. The launcher should do what `java -m module` does: take the main class from the module's descriptor in the boot layer and start it. When the module is missing from the boot layer, or its descriptor names no main class, the user should see a message that names the module, rather than a silent failure.

At present the lookup code here starts from a class name in slash form. `findMainClass` resolves the class from the exact bytes the VM was given, and `findMainMethod` then finds main. Neither one has anything to work with when `JavaMain::mainClass` is empty. A module-based configuration has exactly that: a `mainModule` and no class. The `java` command handles `-m` with public API. It takes the boot layer's module, reads its `ModuleDescriptor`, and uses `mainClass()`. I want the same path, so the result matches what the real launcher would pick.

I'll write `findModuleMainClass` using plain JNI calls. First `ModuleLayer.boot()`, then `findModule(String)`, then `Optional.orElse(null)`, then `Module.getDescriptor()`, then `ModuleDescriptor.mainClass()`, then `orElse(null)` again. The descriptor gives a dotted name, so I'll replace the dots with slashes. That keeps the result in the same form `findMainClass` already takes. Every step can return null for one of two reasons: the call threw, or the honest answer is "absent" (an empty Optional). These have to be kept apart. A thrown error becomes `MainLookupFailed` after `ExceptionDescribe`, and no message is shown. An empty result becomes `ModuleNotFound` or `NoModuleMainClass`, and those do get a message. The small `failed` helper makes that call: null with an exception pending means failure, null without one is an answer. I could route every call through a generic helper and check exceptions at each site. But `unlessThrown` plus a single check after each stage is shorter, and it still leaves the exception pending for the describe. All the intermediate objects are held in `JavaLocalRef`, so the local references are released. If `javaStringText` cannot read the name, I'll describe the pending error and return `MainLookupFailed`.

Other files have to change with this. `MainLookup` gets the two new values. `JavaMain` gets a `mainModule` field, and an empty `mainClass` now means "ask the descriptor". The main thread resolves the class before it calls `findMainMethod`. `hasMessage` flips to an exclusion list, so the new values get a message, and the host reports them with the module's name. The module messages use that name twice, so the host passes it twice. `callSecondaryMain` has to resolve the class the same way, or forwarded starts would look up an empty name. The reply for a failed forward there stays the same. The test VM stub needs to accept the module options, `--module-path=` and `-Djdk.module.main=`, and it needs a way to decide whether a module exists. Checking for `<name>.jar` in a module path folder is enough for tests.

There are edge cases. If `ModuleLayer` is missing entirely, as on a pre-9 runtime, `FindClass` throws and the result is `MainLookupFailed` with the VM's description. A main class that is already set skips the descriptor entirely. A descriptor name that turns out not to exist still reaches `ClassNotFound` through the usual path, and that message names the class.

Tests should pin several things down. A module with a main class in its descriptor should start that class, and the trace line should show it. A module that is not on the module path should give the not-started message naming the module. A module without a main class should give the no-main-class message. A JNI failure partway through should be described and produce no dialog. Forwarded starts should resolve the class through the module in the same way.